When a run goes to put its files in place and another run already holds the folder's lock, it waits for that run with no end. Anyone who can read the folder can take that lock, another user too, so a run can hang for good. The wait should end after a bounded time, and the run should then report that the folder is busy, and who held it where the system can tell.

Today the Windows folder_lock opens a named mutex built from the folder's volume and index and tries it with a zero wait. On WAIT_TIMEOUT it calls notice and then waits INFINITE. I add a patience duration to the constructor and use it for the second WaitForSingleObject. Any result other than WAIT_TIMEOUT, including an abandoned mutex, still counts as held, as the zero-wait check already does. If the wait times out, I set busy_, close the mutex handle and reset handle_ to no_file. That way the destructor does not release a mutex this run never owned; I still need to check that the destructor skips no_file. Windows gives no way to learn a mutex's owner, so holder_ stays empty here. The POSIX side can read /proc/locks for that.

The patience is cast to DWORD. INFINITE is the all-ones value, so very large or negative durations are probably worth clamping. The header, the POSIX version and run_files::commit change with this, since commit now reports lock_busy and the holder. A test should take the lock once, then construct a second lock with a short patience. It should check that the second is busy with an empty holder on Windows and the first is unaffected, and that the lock can be taken again after the first is released.